Place kinds are passed around as plain ints. Because of that, `ItemPlace`, `ParentPlace` and `Location` accept any integer, and nothing stops a caller from mixing a kind up with an unrelated number. We want the kind to be a proper scoped type in every signature. Nothing should change for users: settings files and navigation messages still carry the kind as an int, and navigation results stay the same.

Right now `LocationKind` is an unscoped enum with an int base. `ItemPlace` and `ParentPlace` take `int kind`, compare it against bare enumerators like `Server` and `Folder`, and build `Location` objects through a constructor that also takes an int. The compiler therefore gives no help when a wrong integer flows in. The unscoped names `None`, `Folder` and `Computer` also leak into the enclosing namespace. `None` in particular is a name that could easily collide with something else. I'll turn it into an `enum class` that keeps the int base. Values written by hand in a settings file still convert, and `IsPlaceKind` remains the check for whether a value names a real place. Once the header changes, `Location::kind`, the constructor and `IsPlaceKind` all switch to `LocationKind`. In this file, every case label and comparison becomes qualified, and `parentKind` gets the enum type.

The logic stays the same, including the edge cases:
- A Server goes up to Network.
- Any other non-Folder kind goes up to None.
- A folder path with no backslash left after trimming goes up to Computer.
- A parent path that looks like a server path becomes Server.

Every other caller that uses an int kind or a bare enumerator has to be updated. The code that reads settings and the navigation message probably needs explicit casts at that int boundary, so I still need to look at it. The existing tests should move their case tables to the typed enum and keep pinning the same results: up from each kind of place, including extra trailing backslashes and UNC shares, and opening a drive, host, share or folder.